Several test sources no longer match the project's formatter style: long initializer lists and calls run past the column limit or break in odd places. Bring them back in line, so that a formatting check passes and later edits show only real changes, not layout noise.

In this file, the `client` argument vector for the `mariadb` command is packed up to five items per line. That layout is what the formatter produces when it bin-packs a braced list, and some of those lines run long, for example the one carrying `--host=127.0.0.1` and the port. The vector holds eight elements: the executable, `--no-defaults`, the protocol, host, port, user, password and database. The formatter probably wants it laid out one element per line, aligned after the opening brace, as it does when a list does not fit on one line. I will adopt that layout and not hand-tune a shorter wrap, because anything else would be undone the next time the formatter runs.

This is a layout change only. The contents and order of the arguments stay the same, so the command `client` builds is unchanged. Test sources elsewhere, such as the window-server, definition-placement and fault tests, get the same treatment. No new test is needed. What has to hold is that the whole suite still builds and passes, and that running the formatter afterwards leaves these files as they are.